Several test files each define their own private helper that turns a list of lines into file text, with every line followed by "\n". This file calls its copy `linesFile`, and another test file calls its copy `joinedLines`. Each copy has to be kept in step by hand. The tests should use one shared way to build that text, so the behaviour stays identical everywhere and new tests don't add more copies.

In this test file, `linesFile` joins a vector of strings, adding "\n" after each one. The word-listing test uses it to write sets.txt, and the phrase-anagram test uses it to write phrases.txt. Another unscramble test file has an identical loop called `joinedLines`, used to build a letter file after a byte-order mark. Both are byte-for-byte the same logic under two names. Nothing about that logic is wrong. The issue is duplication in test support code. The tool tests already share a helper header that holds `writeFile` and `linesOf`, so that header is the natural home for one inline function, `textOfLines`. I'll give it a short comment saying every line ends with "\n".

Behaviour has to stay exactly the same. That includes a trailing newline after the last line and an empty string for an empty vector. Otherwise the reference rows these tests compute against would drift away from what the tool reads. I'm removing `linesFile` here, pointing both call sites at `textOfLines`, and doing the same for `joinedLines` in the other file. No new test is needed. The existing tests that write sets.txt, phrases.txt and letters.txt already pin the format down. Separately, the two fuzz harnesses each carry a copy of `letterSetsFrom` that differ only in their fallback sets. Those belong in a shared fuzz header, with each caller passing its own fallback list.